The serial link gives no view of what actually goes over the wire. When a device answers wrongly, or another address answers instead of the one asked, nothing records the raw lines. I want a traffic monitor that sees every line the link sends, receives or throws away. Each line should carry its direction, the link it went over (COM number and device path) and, on RS-485, its address. Without this, field problems are guesswork.

Right now `SerialLink::send` writes the bytes straight to the port, and nobody else sees them. `onReadyRead` feeds the incoming data to the line assembler and then does one of two things with each line. Lines that `session_.belongs` rejects go only to the `dropped` callback as a bare string. The rest go to `handleSerialReply`. Nothing joins sent and received lines in a single ordered stream, and nothing says which port or address a line belongs to.

I will add an optional `traffic` callback on the context. A single `report` helper builds the link text "COM<index+1> <devicePath>" and sets the address with `rs485Address` only in RS-485 mode, or -1 otherwise. `send` reports after the closed-port check, so nothing is reported for a closed port. `onReadyRead` reports foreign lines as Dropped, alongside the existing `dropped` call, and accepted lines as Received before they are handled. Overlong fragments from the assembler also count as Dropped. The assembler therefore needs an optional out-list for them, and it is passed only when a listener is attached, so the normal path pays nothing. I keep `dropped` instead of folding it into the new hook because other code probably relies on it.

The existing one-command-in-flight test is the right place to pin this down. It should check that exactly five events arrive, in wire order. The foreign "06" answer must come before the accepted "05" reply and be marked dropped. The broadcast must carry address 255. The link string must match the COM index and pty path.